The stone smasher's hammer shows only the discrete trail sparks from its spark system. We want a continuous, data-driven particle effect around the hammer, defined in the database under the name "hammerSparksContinuous". It should follow the hammer, animate every frame, and draw depth-sorted alongside the other scene items in the challenge level. Without this, the hammer looks inert between hits.

Right now StoneSmasher owns a video::SparkSystem, m_sparks. setPosition moves it to hammerPoint(), and update() steps it. ChallengeLevel::render inserts it into the depth-sorted render list. Nothing emits continuously. The particle system factory in the KorveldDatabase can already build effects from definitions, so I look up the "hammerSparksContinuous" definition in the constructor and create an instance. I hold it in a std::unique_ptr so the smasher owns it and releases it on destruction. The database or the definition can be missing, for example in tests or minimal setups. In that case the pointer stays null, and every use is guarded: setPosition, update, and the hammerSparks() accessor, which returns null. I compute hammerPoint() once in setPosition and hand it to both systems.

Beyond this file, the header needs a forward declaration, the member, and the accessor. ChallengeLevel::render has to add the system to the render list when it exists. Adding a const smasher() overload lets Stream::speed drop its const_cast. A test should check that a smasher built without a database has a null hammerSparks() and still updates and positions without crashing. It should also check that when the definition exists, the system tracks hammerPoint() after setPosition.